Balloon tooltips that pop up over skinned buttons are not announced properly by screen readers. A tip such as the one over the Back button should read as a tool tip. Its name should be the title and text joined as "Title: text", or just the text when the title is empty.

A CTooltip is created against a control with TTCreate, and its popup window is available through window(). The accessibility test suite already reads role and name from skinned controls such as wvTButton. I probably need to expose the tooltip's popup window to the accessibility layer with the "tool tip" role. Its name should be composed from the title and tip text rather than left empty or generic. The composed name has to follow setTTTitle and setTTTipText changes after creation, not be fixed once at TTCreate. That means updating the accessible name whenever either setter runs, or computing it on read.

The test builds a Form with a back button and shows it. It creates the tip with the form's clock, sets a Norwegian title and text, and calls TTCreate. It then asserts that the window exists, that the role is "tool tip", and that the name is "Tilbake: Går til forrige internettside". Clearing the title must drop both the prefix and the colon, leaving only the text. Non-ASCII characters should come through unchanged.